The study programs (the convergence and Péclet-sweep runners) keep their options and run state in globals, because the shared entry routine only accepts a plain function for the run body. Each run should own its options, state and output channels. Help and version output should come from the same code the main program uses, and a write failure there should be reported like any other run-time failure.

Today `principal` takes the body as `void (*corpo)()`. A pointer like that cannot capture anything, so each study's `main` writes the parsed `Opcoes` into a namespace-level global and `executa` reads it. `executa` also reaches for the global `estado`. I want `executa(const Opcoes&)` to build its own `Estado` and `Canais` as locals. So the body parameter becomes `const std::function<void()>&`, in both the header declaration and the definition. The callers then pass `[&] { executa(opcoes); }`, with `opcoes` a local in `main`. A function pointer with a context argument would also work, but `le_opcoes` is already a `std::function`, so matching it is simpler.

`principal` also has its own copy of the help and version text. It formats `nome " " VS_VERSAO "\n"` and calls `relata_erro_e_termina` on a failed write, which is a different path from the normal run-time error report. The options module already writes this output. I will give it `escreve_uso_ou_versao(versao, programa, uso)` and have `principal` run that under `executa_com_relatorio`, so both outputs and their failures go one way. The `VS_VERSAO` guard can then leave this file, because it no longer uses the macro. I still need to confirm that the build defines `VS_VERSAO` for the options module.

Tests should check the exact help and version text for each study program. They should also check that a stdout that cannot be written yields the run-time error report rather than a silent exit 0. Finally, they should check that a normal run still behaves the same with its state held in locals.